A report's snapshot and a later comparison read the machine separately. They can disagree even when nothing changed, for example when the window and the console each see their own executable running. The report's text and its snapshot should come from one reading of the machine, so comparisons only show real changes.

Right now `CollectSnapshot(ScanContext&)` gathers everything itself. It lists running processes with full paths, walks the startup base through the registry, and reads the startup folders and ini lines. The report sections read the same sources again on their own, so the written report and the stored snapshot come from different moments. A kind that fails is dropped only by whatever error that read happens to raise.

I'll have `CollectSnapshot` take a `const MachineInventory&` read once by the caller. Each kind whose part of the inventory is absent (no process list, no startup base) returns false and is left out, which is different from an empty list. The report writer probably needs to pass the same inventory it writes its sections from. Files keep using the App's last-built index. `TakeMachineSnapshot` reads the inventory, builds the index over it first, and keeps the windows alive meanwhile. Processes that are the program's own executables in its folder are skipped, so window and console snapshots match. Tests should check that a missing part leaves its kind out, that an empty part is still compared, and that the own executables are excluded.